A turbine whose batch run has more than one inlet stream has no test that pins down which inlet names the working fluid, or how the gas rate and power come out. The wanted behaviour is that the first inlet carrying vapour and naming its fluid sets the fluid, and a later vapour inlet with no fluid name leaves it as it is. The vapour flows of all inlets add into the gas rate, and the power follows from that. This matters because a multi-inlet turbine could otherwise report a blank fluid or the wrong power.

The existing turbine batch tests build their documents from a single fixture with one inlet, "_in__1", which maps to the HPS steam supply. For that case the expected power is a constant, kPowerHp, which the test comments give as about 898.17 HP. Nothing exercises an item with two inlets. So nothing checks how the fluid name is picked across inlets, or whether flows are summed rather than overwritten. I believe the turbine code walks the inlets and takes the fluid from those with vapour. The risk is an inlet that has vapour but no fluid name. If it resets the fluid, GetTurbineInfo().fluid comes back empty. If only the last inlet's flow counts, power is halved.

I am writing the test by editing the fixture text, the same way the other tests in this suite do, rather than adding a second fixture file. I add "_in__2" to the inlet list and map it to a new "HPS2" stream. I insert HPS2 just before the LPS record, with the same vapour values as the HPS supply and no fluid name. Since ReplaceAll silently does nothing when its pattern misses, I assert that two of the three inserted pieces are present in the text. Otherwise a fixture change could quietly leave a single-inlet document.

The test pins down several things. The batch run gives one result. The fluid stays "Steam", even though HPS2 is a later vapour inlet with no fluid name. The gas rate is 40000 LB/H. The power is twice kPowerHp within 0.02 HP. That doubling holds because both inlets have equal state, so the combined flow gives exactly twice the single-inlet power. I leave the other turbine tests untouched.